Several source files don't match the project's formatting rules. Include blocks aren't sorted, some calls and string literals run past the line-length limit, and trailing comments in enums don't line up. The wanted outcome is that a formatter pass leaves these files unchanged, so real edits stop getting mixed up with whitespace noise in review.

In this batch command file, the include block lists "cli/output.h" before "cli/option_table.h". An alphabetical include sort would put option_table first. The field-count error in RunBatch wraps its CsvFormatError call in a hand-aligned style that nests deeply under the opening parenthesis. A formatter would break it differently: the arguments go on a fresh indented line, and the two std::to_string counts are joined on one line. The same call shape shows up in the import command, and similar drift appears in tests, the text table and the TextId enum comments. So this is one formatting sweep, probably a project-wide formatter run, rather than hand edits file by file.

Nothing about behaviour changes. The early Flush(true), the "batch" label, the row.line argument and the CsvFieldCount message with its two counts all stay as they are. The point to check is that the reformatted files still build and that the existing tests still pass. A useful guard would be a format check in the build, so the files stay stable under the formatter.